When the program is installed from a package, its program folder is read-only to the user. Today the version check still writes its task file, and expects version.dat to come back, in that folder. So on such an install the check cannot work, or it scatters files where they do not belong. The task files and version.dat should be exchanged in the user's data folder, which is where the updater looks for them. The updater itself should still run from the program folder.

The version check writes vercheck.qnl for the updater, starts it with "/S", then reads back version.dat and hands the upgrade task over with a second start. Everything in that exchange is keyed to the program folder. A packaged install now has a separate data folder, Folders::DataFolder, which startup fills from platform::DataFolderOf and which falls back to AppFolder. The scan code already keeps exclude.lst there, and the updater reads and writes its task files in the data folder. The version check still needs a look: wherever it builds paths from AppFolder for vercheck.qnl and version.dat, it should use DataFolder. The updater's start folder stays AppFolder, because that is where the program lives.

Using DataFolder everywhere and not testing writability again inside the version check keeps a single rule. Because DataFolder equals AppFolder when the folder is writable, ordinary installs behave as before. The existing fixture probably sets DataFolder to AppFolder, so the current tests keep passing.

In the test, the fake updater has to write version.dat into its dataHost when one is set, and into app otherwise, so it behaves like the real updater. The new test points DataFolder at a separate data directory and announces release 3.0. It should check that the outcome is Upgrading with two starts, and that the first carries vercheck.qnl's text while still running in the program folder. The second start should carry the upgrade task, and version.dat should land in data. Finally, the program folder should hold nothing but vlpro.pak and zlibvl.so, which proves that no leftovers end up there.